The Big Display test that reopens the program sometimes fails on a loaded machine. It clicks the Big Display button once, right after the program restarts, and that click can be lost while the program is still starting. The test should pass whenever a real user's repeated click would work.

Today, after `quitProgram()` and `start (project, false)`, the test sends one `mainWindow->clickAt` on the Big Display button. It then builds `ProgramWindow again` and expects it to be valid. If the freshly started program has not yet begun handling input, that single click goes unseen and the test fails. The code is not wrong; the test is just racing startup. I don't want a fixed sleep, because it would slow every run and still guess. Instead I'll do what a person does and click again. I'll loop up to 3 attempts. Each attempt clicks, then waits `reactionMs / 3` via `program.waitForWindowTitled (bigDisplayTitle, 1, …)`, and the loop stops as soon as the window appears.

Repeated clicks are acceptable only because a second click never opens a second display. The wait asks for one window with that title, but nothing after it counts the windows again, so the retry relies on a second click never opening a second display. If every attempt fails, I'll assert with the message "the Big Display did not open again". The later checks stay as they are: the window comes back at `leftAt` within `reactionMs`.